The test game's cartridge checks cover only one overlay, outside the boot megabyte, loaded and unloaded by hand. Games swap overlays that share an address, and some of those overlays sit inside the megabyte the runtime copies at boot. We want the test ROM layout to reproduce both cases so the overlay handling is checked against them.

Today the layout treats the whole megabyte after the header as the boot segment: boot_size is 0x100000, and one overlay of 0x1000 bytes sits just past it at 0x101000. That cannot catch the runtime's boot load treating every section inside the megabyte as boot code at the entry point. It also cannot catch a shorter overlay copied over a longer one. I shrink boot_size to 0x8000 so it describes only the boot code. The megabyte itself becomes the runtime's concern, through boot_rom_offset and boot_segment_size in drummet. I then add two overlays linked at the same overlay_ram. Overlay A is at 0x9000, right after the boot code, with size 0x2000, so it ends well inside the megabyte. Overlay B is at 0x101000, exactly where the megabyte ends, with size 0x1000. The data block at 0x110000 stays clear of both.

The scenario goes through a copy_from_rom helper that calls handle_overlay_load before the DMA, instead of calling load_overlays itself. The checks pin down four things. A's function must not be found at the boot address. Calling through the table must give A's answer, and after B is copied, B's answer. The tail of A past B's 0x1000 bytes must still be callable. The ROM image builder probably needs updating to place both overlays and their answers.